In the rearranging mode, a move or swap that breaks no rule always shows the same green or swap tint, even when it makes the class's timetable worse by the school's norms: a subject twice in one day in separate periods, a free period inside a day, or a subject taught three times a week landing on neighbouring days. The clerk should see a lighter tint and a tooltip that names what gets worse. Separately, a drop the clerk confirms must write exactly what was shown, even if another clerk changed the same lessons while the question was open.

Today `lockDrop(p, jc)` takes the locks for the picked lesson's slot and jc, its grade, its teacher and the teachers of the class's lessons at jc. That is enough for a direct move or swap. A chain, though, also touches other slots and lessons, and those are not covered. Taking them afterwards would break the one lock order that history.h's lockFor relies on. So I give `lockDrop` an extra list of moves whose slots and lessons are locked together with the rest, in that one order. The list defaults to empty so existing callers keep working. `Move` is defined further down the header, so it needs a forward declaration before `lockDrop`.

The second problem is timing. The clerk is asked about a plan, and the answer comes later. I add a `DropPlan` that holds the verdict, the direct moves and the chain, compares by `operator==`, and is built by `planDrop`, which throws db::Error like the other readers. The flow becomes: plan, ask the clerk, lock, plan again, and write only when both plans are equal. Otherwise the drop is refused. `sameMoves` supports that comparison. Comparing whole plans is better than re-checking single rows, because a verdict or chain can change without any row that gets written changing.

For the norms, `Verdict` gains a `norms` list. The source fills it by comparing the class's week before and after the moves. Only norms that get worse count, so an existing gap or split is not blamed on a harmless move. A school-wide fixed lesson counts as the class's own lesson when looking for gaps. The tint and tooltip code must use the list. A test should pin the tooltip text "可以移到这里，不违反规则，但是：\n· 周一中间有空节" and check that the tint is a lighter green than kGreen. It should also cover a chain drop refused when another clerk's change makes the re-made plan differ.